Two bugs in the mpv-backed player need fixing and then test coverage. The first is at the end of the file. When play is pressed again as soon as playback stops there, something mpv still reports about the end it just left can stop the new run. The result is a run that reads as stopped or a picture that does not move.

The second is phone clips that are stored turned and carry a rotation tag. They must play upright and unmirrored at their displayed size, whatever shape of video area they are drawn into.

Both should just work for users.

The existing end-of-file test only checks that playback stops at the end and that play starts it again once, with a settled gap between the two. Pressing play from inside the onPlayStateChange callback at the moment kStopped is reported is a different case. mpv probably still has end-of-file or idle notices queued for the run it just finished. If the player reads those as belonging to the new run, it drops back to stopped or leaves the picture frozen. The player has to tell a stale end apart from the end of the current run, and I still need to check how it matches mpv events to its own load or seek.

For the end case I want a test that re-enters play() from the stop callback, three times in a row. Each pass seeks to 19.7 and plays, waits for the restart count to rise, and then waits for a frame number between 5 and 99. That shows playback is running from the start again and has not stuck near the end. After 300 ms it checks two things: playState is still kPlaying, and the frame number is still increasing. A single restart could pass by luck. Repeating it catches state that leaks from one end into the next. The flag `again` is cleared at the end so teardown does not keep replaying.

For rotation, media files rot90.mp4, rot180.mp4 and rot270.mp4 are needed, each carrying the tag that shows it upright. naturalWidth and naturalHeight should report the displayed size. That is 320 by 240 plus kControlStripHeight, not the stored dimensions. A 90 or 270 clip that reports swapped dimensions is the likely failure. seekAndExpectFrame then checks that the number blocks read correctly, which means the picture is upright and not mirrored. Each open after the first replaces a rotated file that has been paused. That also covers a rotation left over from the previous file.

The last part resizes the player to awkward areas: one pixel wide, 3×900, 1900 wide and very short, and 241×97. For each it checks that videoImage is exactly the area minus the control strip. This is where rounding or swapped axes in the rotated draw path would show up as a wrong-sized buffer or a crash. The 241×97 area is shorter than kControlStripHeight may be, so I need to confirm what size the video area gets there. Finally the player goes back to its normal size and a frame at 3.0 is checked, to prove the odd sizes left nothing broken.